The busy, working-hard and drawing indicators on the main window get turned on and then have to be turned off by hand on every exit path. When a command returns early or throws, the indicator can stay on. Pairing is also easy to forget in new code. Each indicator should always clear itself when the operation ends. Separately, writeSettings should report plain success or failure to its callers.

Today showDatabaseBusy sets databaseBusy_ and signals DatabaseIndicator, and each caller has to call showDatabaseReady itself on every way out. deletePuzzle repeats that call before each early return. runSetPuzzle pairs setDrawingMode(1) with a setDrawingMode(0) at the end. If any path between the two is skipped, for example by an exception from run, the indicator stays on. I'll have showDatabaseBusy return a ScopeGuard whose action calls showDatabaseReady. I'll also add showWorkingHard and suspendDrawing that return guards the same way. Callers then hold the guard as a local. Where the indicator must drop before a later dialog, as in the import and delete paths, they call end() on it explicitly. I'm keeping showDatabaseReady public for now, because other callers may still use it and need a look. I'm keeping setDrawingMode as it is, since showHelp calls it directly.

FileStatus is becoming nodiscard, so a dropped status would warn. writeSettings already shows the error itself through showFileError, so its callers only need to know whether it worked. I'll make it return bool, true on success. That flips the test's ASSERT_FALSE to ASSERT_TRUE. Tests should check that the database indicator is clear after early returns and after load.